The simulated matcher's context is not safe to use from more than one thread. Today the "busy" guard refuses any second operation, including one from another thread that is merely overlapping. It also does not really coordinate concurrent work. Re-entrant calls from a listener or from an overridden on_order / on_report on the same thread must still fail with RuntimeError. An operation from a different thread should wait for the running one and then proceed, not fail.

Right now the context carries a plain busy counter bumped by BusyScope around publishers and listeners, and is_busy gates c_sim_fill, c_sim_clear and c_sim_release, but not c_sim_match_book. The counter has no owner, so it cannot tell re-entry on the same thread from another thread's concurrent call. Another thread's call is either wrongly refused or, if it arrives when the counter is zero, races on the nodes. I am replacing that guard with a per-operation claim that records its owner. A call on the owning thread is refused, which keeps the SIM_ERR_BUSY and RuntimeError path. A call from any other thread blocks until the claim is released. Because the whole operation now holds the claim, publish_order and publish_report no longer need their own scope.

Nested steps must not try to claim again. So fill_order, match_book and notify_listeners become internal helpers that the public wrappers call once they hold the claim. c_sim_clear can no longer overwrite the whole struct, since that would also wipe the claim fields other threads read. It has to reset the fields one by one. In this header, the comments for ensure_not_busy, c_sim_register and c_sim_unregister need updating, and unregister_claimed is needed for callers already inside the claim. Tests should pin down two things: re-entry from a listener still raises, and a second thread's call waits and then succeeds.